Opening a screening dataset with a large result is slow because every calculated field is worked out one record at a time. The calculation event runs through the dataset's cursor, which makes it strictly serial. The marks calculation also re-reads the window's mark settings for every record. I want a way to supply a per-record calculation that the dataset can run on several threads when it opens a large result. It must give exactly the same values and the same errors as the existing calculation event. Existing event users should keep working unchanged.

Today a dataset has one way to fill calculated fields: the CalcFieldsEvent stored in m_onCalc. For each record, calcRecord clears the calculated slots, opens an EventScope that puts the dataset into the CalcFields state on that record, and calls the event. The event then reads and writes through ordinary Field calls, which resolve against the cursor's current record. That is why it cannot be run on two records at once. The cursor, the state and the event scope are all shared, so calcAll has to walk the rows in order on the dataset's thread. For the screening dataset, each call also fetches the mark settings from the window before computing the marks, so the same settings are read once per record.

Making the existing event thread-safe would mean giving every Field read a notion of "which record am I on". That reaches far into the dataset. Instead I'll add a second, separate event shape. The outer function runs once per calculation pass on the dataset's thread. That is where it reads settings and finds its fields. It returns the function that calculates one record. That inner function gets a small RecordCalc object bound to one Rec and its record number. Text and Value on it behave as the field reads would on that record, SetValue writes only calculated fields, and RecNo matches what the event would have seen. RecordCalc needs to be a friend of DataSet to reach Rec. Lookup fields probably touch shared lookup state, so their reads take turns through a mutex that the pass owns and hands to each RecordCalc. The new event is used only while no CalcFieldsEvent is set, so existing users keep their behaviour.

calcRecord, for a single record, gains a branch. It asks for the function, returns if none comes back, clears the calculated slots as before, and calls the function with a local mutex. For the open path I'll add calcAllRecords. It splits the rows into chunks of 32 and hands them to the existing chunk helper. Each chunk writes only its own records. The subtle part is errors. A serial pass stops at the first failing record, so I record the lowest failing index under a lock and stop that chunk at its failure. Later records in the chunk come after a failure anyway. After the pass I rethrow that one failure as the same CalcFailed error. A null returned function means nothing to calculate.

While the open path is being tuned, I'll also make closing a large non-memory result cheaper. A static releaseRows will take the rows and, at 256 or more, free them on the global thread pool. Nothing else holds them, and what they hold can be freed from any thread. Below that size they are freed where they are. The screening server side gets a record-calculation version of the marks. It reads the settings and fields once, captures copies, and stores the same values the field writes would, sharing one order of mark fields with the old event.

The test has to pin down equivalence. It should build a result large enough to be split into ranges, filled with awkward cells: near-equal doubles, negative zero, huge and tiny numbers, integers, numeric-looking texts, padded texts, Persian digits, empty strings and nulls. It should then check that the marks match what the cursor-based event produces. It should also cover a failing record, checking that the reported error is the one a serial pass would have hit first.